Several test files each carry their own private copies of the same helpers: one reads a file's text and one writes a file atomically, both asserting success. These duplicates drift and clutter each test. One shared definition in the test support area should serve every test that needs them.

In this test file, an anonymous namespace defines fileText, which calls readTextFile and uses EXPECT_TRUE on its result. It also defines writeFile, which calls writeTextFileAtomically under ASSERT_TRUE. At least one other test, the one with the oversized settings file, holds identical copies. Each file only needs core/textFile.h for these helpers. The clean fix is a support header beside tempDir.h that puts both helpers in the test namespace. Each file then pulls them in with using-declarations, so none of the existing call sites change. That beats a shared base fixture, because the helpers are free functions and some callers already use other fixtures.

One edge case: writeFile uses ASSERT_TRUE, which only works in a void function. The shared version must keep returning void. Because ASSERT_TRUE returns only from the helper, callers keep today's behaviour, where a failed write is recorded as a failure but the calling test goes on. Dropping the textFile.h include here is probably fine, but I still need to check that nothing else in this file uses it. The other duplicate copies need the same swap. The tests' assertions stay as they are, so the suites passing as before is the check.